The vornc command-line tool cannot yet inspect its own output. It should offer view, disasm and verify subcommands, listed in --help after lower and before tune. Any option these subcommands take, such as --exchanges, should name its value as FILE in help text, like --input does. This lets users examine and check lowered programs.

Today command_table starts from plan_commands(), appends lower_command(), then tune, exchange, reference and the remaining commands. The table order is the order --help shows them. The header now declares view_command, disasm_command and verify_command, so I register all three right after lower. They probably consume what lower produces, and read_schedule_input is shared from lower_command.cpp for that. I place them in that order rather than appending them at the end because grouping them beside lower keeps the help listing coherent.

name_value_types picks a help placeholder from each option's name. Any name it does not match probably gets the default, so a new --exchanges option would show a misleading type. I add it to the FILE branch alongside -o,--output and --input. A test should check the subcommand order in --help and that --exchanges shows FILE.